The model checker for the current document cannot yet check anything. It builds the runtime model with a hidden clock for fastest traces and a hidden counter for shortest ones, but nothing runs a query or reports a verdict or trace. It should run one query at a time and deliver the verdict, plus a trace when one is asked for and found, through the job. When the reuse option is on, a later reachability or leads-to query should answer from states already stored by an earlier run instead of searching again. This keeps repeated queries on large models from paying for the whole search each time.

Today the checker is a thin wrapper. Its constructor tells the base system to add "#tau" when the trace option is 3 and "#depth" when it is 2, and it keeps a copy of the option record. There is no entry point that takes a job, no pipeline, and nothing that turns the trace option into a search order. The engine and model also read process-wide settings such as warnings, reduction mode and the exact relation for packed regions, and nothing sets those from this option record. The constructor therefore has to set them, since at most one checker exists at a time.

For shortest and fastest traces I need cost functions. Depth cost is simple: read "#depth" from the valuation, using an index found once at construction. Time cost is the least value of "#tau" in the zone. That value is the bound of 0 − "#tau", stored negated. Passed states may be held packed, so the function has to unpack a copy before reading it. I will negate in unsigned arithmetic so that an unbounded entry wraps rather than traps. If "#tau" does not exist, the cost is 0.

The main design question is reuse. The simple approach is to build a fresh reachability pipeline for every query and throw it away afterwards. That is correct, but it wastes the stored states. Instead I will keep the pipeline with its passed list, the trace store and the stored initial state as members. On each query I collect normalisation info from the formula and compare it with the info of the last run. Only if nothing differs may a reachability or leads-to query continue from the old list. Liveness gets its own path. The answer must not depend on how far the earlier run got. If a first query stopped at the initial state, a second query must keep expanding from the stored states and still find targets the first never reached. A formula that adds a clock constant the model lacks changes the normalisation, so that run starts fresh. Repeating the same formula afterwards can then reuse.

Failures are the delicate case. A run can throw part way, for example out of memory while reporting progress. After a failure the passed list is half built, so the pipeline must be dropped and no later query may reuse it. The constructor also sets the passed/waiting list options and shape, and the destructor clears that shape before releasing the store and pipeline. Under-approximation has to be refused for systems that have both clock-difference expressions and non-zero clock assignments. The progress filter is registered by name so that the job can receive counts of explored states.

Tests should load a small model with reuse on and run a sequence of queries, checking both the result and whether each run reused stored states. The sequence should include a first query that stops early, later reachability, invariant and leads-to queries that reuse, and a query with a new clock constant that does not reuse, followed by the same query again, which does. A job whose progress hook throws should show that a failed run makes the next query start fresh.